The text that depends on the interface language is scattered across the program as switches over a raw language index: the About caption, the manual file name, the *.ign version message, the print date lead and the command-line language word. Each place repeats its own mapping, and a new language or a fix has to be made everywhere. Each language's texts should be kept in one place, and behaviour should not change.

Today TFormAbout stores a std::uint8_t languageIndex, and captionFor switches on the language::kEnglish/kGerman/kFrench/kCzech constants, returning the current title for anything else. The main form passes unit.language().index() into it. TFormHlav::manualFileName, ignVersionMessage and printDateLine each hold a similar switch, and applyCommandLine compares the words ENGLISH, CESKY and DEUTSCH itself. These tables drift apart. One case is mixed up with printing: German prints the English date lead, and French has neither a lead nor a version message. I want the Language value itself to answer these questions: aboutCaption as an optional, manualFileName, ignFileVersionMessage and fromCommandWord.

The About form then holds a Language value, not the raw index. captionFor becomes aboutCaption().value_or(current), so an index that is not a known language still keeps the current title. That means the header must include i18n/language.h. The main form must pass unit.language() directly. The old test of ignVersionMessage goes away, so tests of Language should pin down what it checked: English, German and Czech messages, nothing for 2, 4 or 255. They should also cover the caption fallback for an unknown index and the German print lead.